Phonebook, traffic statistics and pending SMS are each saved by their own temp-file-and-rename code, and the three disagree. Statistics and pending SMS are never flushed to disk before the old file is replaced, so a crash can leave a half-written file. Statistics also saves even when it cannot make the file owner-only. Pending SMS always writes to the same fixed temporary name. All three should replace their files the same way: owner-only, fully on disk before the swap, and with the old file left intact on any failure.

Today phonebook `Save` does it properly. It makes a `mkstemp` file named after the target with a `.XXXXXX` suffix, enforces 0600 with `fchmod`, writes, `fsync`s and checks `close`, then renames, or unlinks the temp file on failure. `TConStatistic::Save` builds its temp file as `.Statistic.XXXXXX` in the parent directory. It ignores the `fchmod` result and never syncs. `SaveSmsPending` opens a fixed `path + ".tmp"` through `OpenPrivateFile` with `O_TRUNC` and also skips the sync. I will lift the phonebook sequence into a shared `ReplacePrivateFile(path, text)` beside `WriteAll`, declare it in the header with a comment on its guarantee, and reduce all three callers to one call.

Keeping the temp file next to the target keeps the rename on one filesystem. Statistics still ignores the result, as it did before. A test should check that the content is replaced and the mode is 0600, that no `.XXXXXX` leftovers remain, and that a failure, such as an unwritable directory, returns false and leaves the old file intact.